The instrument family codes and the check for a known family are defined twice. The CSV code has one set and the device link has another, even though both describe the same protocol fact. The record, viewer and navigation code pick whichever set is nearest. There should be one protocol-level definition that every part of the app uses, so the two sets cannot drift apart.

Today the data-file saver rejects an unknown family in three places: `autoSave`, `writeCsv` and `holdsRun`. All three call `csv::knownFamily(familyCode)`. The CSV header also declares `kHk07Family` and `kNv05Family`. Meanwhile the page navigator and the start hints compare against `DeviceLink::Hk07Family`, `Nv05Family` and `NoFamily`. That is two vocabularies for one set of wire codes, and the sample types (`SampleValues`, `Quantity`) sit unqualified outside the protocol namespace. I am consolidating all of this into the `proto` namespace. The CSV writer's role is only to lay out columns, and it should not own the list of families. I am not re-exporting aliases from `csv`, because keeping both names alive would preserve the drift I want gone.

In this file the change is mechanical. Each `csv::knownFamily` becomes `proto::knownFamily`, and the failure paths, the messages and the ordering of the file-open check all stay as they are. The rest has to follow: the journal reader, the recorder, the run summary, `RecordedRun`, the navigator, the start hints, and `RowFormat::append`, which will take `proto::SampleValues`. Existing tests should still pass. One worth keeping checks that an unknown code makes `writeCsv` fail with the "no instrument family" reason and makes `holdsRun` return false.